The mesh cleanup tests cover two cubes that touch at one corner only when they share a single vertex there. Feature snapping can also leave two distinct vertices, one per cube, in the same place, which makes the sheets touch just as badly, and nothing checks that repair handles it. Both cases need coverage: the report should count a separated fan in one case and parted vertices in the other, the two corners should end up moved apart, each towards its own cube, and the result should be sound.

The existing test, FansTouchingInOneVertexArePartedThere, builds cube(0,1) and cube(1,2), drops the second cube's vertex 0 and renumbers its polygons so that id 0 becomes 7 and the rest shift by 7. It then checks one non-manifold vertex, one separated fan, 16 vertices after repair, and soundness. It never looks at where the corner vertices end up, and it never builds the variant where the two cubes keep separate vertices in one place. That variant reaches partCoincidentVertices, whose bucketing I am reworking to hash-file vertices into a fixed set of buckets and compare places only among equal hashes, so I want a test that exercises that path.

Rather than write a second test that duplicates the construction, I loop over a flag named shared. When shared is false, all eight vertices of the second cube are appended, and every id shifts by 8, so the second cube's corner becomes vertex 8 and sits at the same place as vertex 7. When shared is true, the construction stays as it is. The name passed to MeshData differs per case so failures say which one broke. The expectations are per case. The shared case has one non-manifold vertex and one separated fan, while the coincident case has no non-manifold vertex, no separated fan and two parted vertices. Both end with 16 vertices.

The new assertion that matters is geometric. Vertex 7 should stay with the first cube and lie strictly below 1 on every axis. The second cube's corner should lie strictly above 1 on every axis. In the coincident case that corner is vertex 8. In the shared case it is 15, because the separated fan's new vertex is appended last. In the shared case I expect PartedVertices to stay 0, so the split itself has to leave the two corners apart. Pinning this catches both a parting step that moves vertices the wrong way and one that misses coincident vertices entirely.

Because ASSERT_EQ sits inside the loop, a size mismatch in the first pass aborts the test before the second pass runs. That is acceptable, since indexing vertex 15 on a shorter array would be worse. The EXPECT_TRUE lines stream both.Name so the failing case is obvious. expectSound still checks with 4 and the case name, so that part stays the same.